Today, when adb.exe does not list the phones in time, the "adb not answering" message depends on a flag the main window keeps beside the device bridge, and test views always answer "no". The phone check itself should tell the two cases apart, so every view and test sees the same status.

Right now ChoosePhones asks install::LookForPhones for a judgement. It asks the view's AdbNotAnswering() first, and only if that is true and the judgement is NoPhone does it show AdbNotAnswering instead. In TfrmMain that answer is FAdbNotAnswering, which is set when the device list times out after the bridge was made. The bridge knows about the timeout, but the fact travels around it through the window. Every quiet or recording view has to stub it as false, so no test can reach this path. I want RunAdb to return install::TAdbOutput and take a deviceList argument. Then the timeout comes back with the adb output, and the judgement can probably report AdbNotAnswering on its own.

With that in place, I can drop the special case in ChoosePhones and AdbNotAnswering() from IInstallView, TfrmMain and each test view. I still need to check that the switch in ChoosePhones sends AdbNotAnswering to ShowPhoneStatus and does not fall through. I also need to check that only a timed-out device-list call is marked, not other adb commands. A test should give a fake bridge a timed-out device list and expect AdbNotAnswering rather than NoPhone. A prompt empty list should still give NoPhone.